At fractional frame rates such as 29.97, subtitle times in the generated script can land on the wrong frame. The show's declared rate and the subtitle timing disagree, and float rounding can push a time past its frame. Slides and subtitles should line up exactly at every offered rate.

AssumeFpsRow turns the frame rate into a ratio in thousandths, so 29.97 becomes 29970/1000. The subtitle helper convert2hhmmscff works from cf*100/fr in the script's 32-bit floats, where 29.97 is not exact. A time just below a whole hundredth can therefore round up past the frame it belongs to. The subtitle function is moving to whole-number arithmetic, with frames times 100 over round(fr*100), which counts the rate in hundredths. The declared rate has to use that same ratio, in hundredths (2997/100), or the show and its subtitles drift apart on long slideshows.

Scaling by 100 with a denominator of 100 matches what the subtitle function computes. A rate like 25 gives 2500/100, and the comment still says the row reads AssumeFPS(25, 1, true), so the code that follows probably reduces the fraction; I should check that. The fallback for a non-positive numerator stays the same. A test should pin AssumeFpsRow(29.97) to 2997/100 and AssumeFpsRow(25) to 25/1.